When a profile is forgotten or discarded, the profile store stops forwarding on every object that earlier storage renewals gave up. That same loop is written out twice, in `forgetProfile` and in `discardProfile`. The two copies can drift apart. I want a single place that says what "the given-up objects carry nothing over any more" means, with both paths behaving exactly as they do today.

Both `forgetProfile` and the live-pages branch of `discardProfile` walk `m_retired.values(storageName)`. They skip holders whose `QPointer` has already gone null and call `stopForwarding()` on the rest. The bodies are identical, and only the way the storage name is obtained differs: `forgetProfile` already has it in a local, while `discardProfile` calls `profileStorageName(profileId)` inline. I will move the loop into a private member next to `liveHolders`, with a short comment in the header.

The member takes the storage name rather than the profile id. `forgetProfile` has the name in hand already, and `m_retired` is keyed by it, so passing the id would only mean converting it again. The null check stays inside the helper, and a storage with several retired holders must still reach every one of them.

Nothing else in this file changes. In `discardProfile`, `clearGivenUpStorages` still runs afterwards, and `forgetProfile` still releases the current holder after the retired ones are stopped. A test should pin this down for both paths: with more than one retired holder for a storage, some already destroyed, every surviving holder has stopped forwarding afterwards and nothing dereferences a dead pointer.